When the first capture driver fails to start and the user then picks a working one in the Select dialog, the video stays blank and the status bar stays on "Initializing...". Preferences buttons for dialogs the new driver does have also stay disabled. Choosing a working driver should show its picture at once, sized to the video, with the status updated.

Today SelectDriver_Selected stores the device name and calls DisableMissingDriverDialogs. It never turns buttons back on, so a driver without a format dialog leaves that button dead even after switching to one that has it. It also never starts the preview. When StartCapture failed with the first driver, the preview was never set up, and a later successful selection leaves the capture window idle at its old size. I'll call EnablePresentDriverDialogs next to the disable call, so the buttons follow the chosen driver both ways. Then I'll run the same steps StartCapture uses: capPreview, and if that fails, stop there. Otherwise set scale, set rate 1, call RestoreDisplayOptions, and call ResizeCaptureWindow.

I'll change the status text only when the mode is ModePreview and the text still reads "Initializing...". That way an error or another state is not overwritten. A test should fail the first camera, select a 352×288 one, and check the window size, that it is previewing, and that the status reads "Previewing...".